When a wad is dropped onto the main window while the games list filter contains text that does not match it, the newly installed game is supposed to end up selected. But the filter can hide it, so the user sees no selection and no confirmation that the install worked. After a drop, the installed game should always be visible and selected, even if the current filter would otherwise hide it.

The drop test already checks that two local wads dropped together are both installed under KRVGames, that the view switches to InstalledGames, and that the last one, SECOND, becomes current with one map listed. It never types anything into GamesFilter first. So it says nothing about the case where the filter excludes the new game. With text like "zzz" in GamesFilter, the list probably filters SECOND out, and selecting it either fails or selects a hidden row. The simplest fix that fits the dialog behaviour is to clear the filter when the drop selects the installed game. Widening the filter to include the new name would be harder to explain to the user. Keeping the filter and forcing the hidden row visible would fight with how the list is filtered.

The install path probably needs to reset GamesFilter's text before it selects the game. Clearing it should refresh the list through the usual filter-changed handling, which still needs a check. In the test I set GamesFilter to "zzz" before the drop. After it I assert the filter text is empty and current() is "SECOND", and keep the existing MapList count and no-message checks. I need QLineEdit included for that.